A decoder stays silent for every CV it does not have, so a read over a decoder with gaps, such as "Save All CVs" or reading a speed table, stops after a run of silent CVs and loses everything after them. Reading runs should ask every CV whatever comes back. Only a writing run should stop early, and only when the controller plainly does not take the writes. The fuzz checks need to expect exactly that.

Today the fuzz host's requireStoppedBySilence covers any run that sent fewer commands than expected. It requires at least SilentCVsBeforeStop commands on the wire and that no read answered any of the last that many commands. It also requires one message starting with "No answer for". That matches the run's silentWaits counter, which counts waits that heard no line at all. That counter is exactly what cuts a read short on a gappy decoder. I am dropping silence as a stop reason. A read therefore never ends early, and the speed-table fuzz case can require all SpeedTableSteps commands on the wire.

For writes the meaningful signal is the "OK", not just any line. So the helper becomes requireStoppedUnconfirmed. It requires at least UnconfirmedWritesBeforeStop commands, none of the last that many confirmed according to the existing writeConfirmed, and a single message starting with "No \"OK\" for". It checks the trailing commands directly instead of scanning reads, because a stray line during a write no longer counts as an answer. requireWriteReport calls the new name, and the class comment now says only writing runs stop by themselves.